Chemical names for exocyclic double bonds in pseudo-asymmetric rings come out wrong or unverified. One example is 2-(2,5-dimethylcyclopentylidene)acetic acid with cis 2R,5S methyl groups. The cyclopentylidene ring carbon has two identical-constitution but opposite-chirality branches, so the E/Z descriptor depends on the R/S ranking. These cases need correct lowercase e/z descriptors, with a regression test for both isomers.

The PseudoAsymmetricDoubleBonds test in ChainNames covers acyclic cases like hept-3-ene-2,6-diol. There, the double bond's substituents differ only by stereo, and the name uses lowercase "e" together with the R/S locants. It does not yet cover a ring carbon in a double bond where the two ring paths differ only by the opposite configurations at C2 and C5. For the dimethylcyclopentylidene acetic acid pair, ring traversal has to rank the R branch over the S branch. That gives a pseudo-asymmetric double bond, which should be labelled "2e" or "2z" in lowercase, not left unspecified.

I add both SMILES, with /C1=C/ and /C1=C\, expecting names that differ only in the e/z letter. The test should pin that each isomer gets a different, correct letter and that the ring substituent keeps its (2R,5S) locants. The ranking code, probably in the CIP/stereo perception for ring atoms, still needs a look to make sure ring closures are handled when comparing branches.